The aliases file that the build generates from default.dat says nothing about the physical dimensions of the shipped categories. Because of that, the program cannot read conversions that mix units of several categories, such as "4 GB / (20 Mbit/s) to h". Each shipped category should now carry its dimension in the generated file, and the program should read it back. Torque should share its dimension with Energy. Angular Velocity should stay apart from a plain frequency, and a byte should not count as a number. Numbers and Fractions should be the only categories with no dimension.

Today the generator writes only categories, symbols and aliases into the aliases file. The existing default-aliases test only checks that those read back and name shipped units. The generator now takes a "[dimension ...]" marker per category, or "[dimension none]", and passes it on to the aliases file. On the reading side, UnitAliases::DimensionOf gives back an optional Dimension. Its text form looks like "length^2 mass time^-2", or "1" for dimensionless. What is missing is a test that checks the real shipped data against that chain, from the sources through the generated file to the reader.

I want to test the generated file in the build directory rather than hand-made text. The parser test already covers the format with crafted input: Windows line ends, dimension lines placed wrongly, unknown base quantities, exponents out of range. What can go wrong here is the data. A category could get the wrong marker, or a marker could be forgotten. For the comparison I use ToText, which keeps the expected values readable, and I map a missing dimension to "(none)" so that absence is pinned too.

The cases I pick are the ones that carry meaning. Energy and Torque must come out equal. Frequency Wavelength must be plain "time^-1", while Angular Velocity adds "angle". Data Storage must be "information", not dimensionless. Both Temperature and Temperature Difference must be "temperature". Fuel Efficiency must be "length^-2". Luminous Flux must carry "angle^2". Prefixes must be "1". Numbers and Fractions must have no dimension.

A fixed list alone would miss a new category that ships without a marker. So I also read default.dat through ReadDatabaseFile and walk every category by CategoryCount and CategoryAt. I collect into a std::set every category whose name has no dimension, and expect that set to be exactly {"Fractions", "Numbers"}. Using a set gives an order-free comparison and a failure message that names the offenders. That needs the include for set. It also means the test relies on FileStream and the database reader being reachable from this test target, which I still need to confirm in the build setup.